Two product libraries in one process each carry the UUWave, UUWaveView and UUWaveWeakProxy classes. Whichever copy registers first wins, and the other silently reuses that class, even if it lacks methods the second library relies on. Reuse should happen only when the existing class is compatible.

Today UUWaveView::objcClass() looks up "UUWaveView" with objc_getClass, and if any class by that name exists it returns it unconditionally. The comment in UUWave notes that both product libraries carry this class and the first copy defines it. The problem is that the existing class may come from an older or different copy that doesn't implement the selectors this library sends, such as "addWaves:". Those calls would then fail at runtime with no clear cause. I want to vet the existing class before adopting it, passing a selector that this library's copy defines. For the view that is "addWaves:", for the wave "setStyle:", and for the weak proxy "initWithTarget:".

I'm putting that check in a shared helper, sharedWaveClass, in wave/SharedClass.h, so all three objcClass() functions use the same rule instead of each carrying its own check. What the helper does when the selector is missing still needs deciding. It could fail loudly, or it could fall back to something else, but it must not hand back an unusable class. Because the lookup sits inside a static initializer, the check runs once per class. A test should load a pre-registered UUWaveView that lacks "addWaves:" and confirm it is not silently adopted. A second test should confirm that a compatible existing class is still returned as is.